When Restore Backup is pointed at a backup path that is a symbolic-link loop, the dialog gives the wrong reason. It seems to report the file as missing, but the path is there and only cannot be opened. The user should be told that the backup file cannot be opened, with the system's reason ("Too many levels of symbolic links"). The dialog should stay open so they can choose another file.

The restore path in CBackupAmplifierDlg already checks the chosen BackupPath when OK is pressed. A missing file keeps the dialog open, and an existing test pins that. A link loop probably fails the existence check, because resolving the path fails, so it likely falls into the "does not exist" branch. The user is then sent looking for a file that is really there. I want to tell "absent" apart from "present but unopenable" and report the second with the system's error text. The scope's Load Settings already words this case as "it cannot be opened (Too many levels of symbolic links)". The backup message should use the same reason so the wording stays consistent.

The test builds the loop from two links, loop.bk and loop2.bk, that point at each other. It stores loop.bk as BackupPath and sets m_restore to 1. It presses OK, checks that the window is still visible, and then cancels. DoModal must return IDCANCEL. Exactly one message box must appear, reading: Backup file "<path>" cannot be opened (Too many levels of symbolic links). That pins down three things: the box is shown once, the path is quoted as stored, and the reason is carried through rather than replaced by a generic "missing".